The control-server benchmarks no longer fit the station code. The control handler now works over the station's own controlled-station interface, not the old control-station one, so this grid benchmark's hand-written station no longer matches. It also repeats what the host benchmark repeats: a clock helper, raw socket headers, and the handler, executor and server wiring on 127.0.0.1. I want this benchmark to build again against the new interface, still measuring a 512-row device grid behind a loopback server on a free port, with the fake station and server setup written once for all the benchmarks.

Today the benchmark defines its own GridStation that implements IControlStation. Every method is stubbed except deviceRecords, which returns 512 generated records whose Address column is a 16-digit hex value counting up from 0x0102030405060000. It also has its own nowMs on CLOCK_MONOTONIC. In main it builds a ControlHandler, a QtUiExecutor and a ControlServer bound to 127.0.0.1, and calls start(0) for a free port. The socket headers and bench/httpProbe.h are there for the client side, which probably supplies getOnce.

What has changed under it is the interface. The handler now lives in control/ and takes a station::IControlledStation. That interface has different methods: deviceListRecords returns a const reference, changePortSelectionText takes the place of the get and set pair, and several getters are now const. GridStation would have to be rewritten anyway. The host benchmark has the same server wiring and the same nowMs, and the fuzz target already keeps a FakeStation of its own. Rewriting each stub set in place would leave three copies drifting against one interface. So I'm moving the shared parts into bench/support/controlBench.h. That header holds a bench::FakeStation with a public records vector, a bench::LocalControlServer that wraps the handler, executor and loopback server, plus nowMs and getOnce. Each benchmark keeps only what is particular to it.

For this file, what remains is a small fillGrid that pushes the same 512 rows into station.records, with the same address format and the same other column values. Main becomes a FakeStation, fillGrid, and a LocalControlServer over the station. The --clients parsing, the QCoreApplication and the "the server does not start" failure path stay as they are. The socket headers and the direct links includes go. The host benchmark gets the same treatment, passing the HostStation itself to LocalControlServer. Because the station now builds its own server through makeControlServer, that benchmark's NoServer has to move to listen and serve and be handed over through the factory.

The behaviour to keep is the binding. start() with no argument must still mean loopback and a port picked by the system, as start(0) with address 127.0.0.1 did. Otherwise concurrent runs collide or the benchmark listens beyond loopback. The rows must also stay byte-for-byte the same as before, so timings stay comparable. The address buffer of 17 bytes holds 16 hex digits plus the terminator, and that must not shrink. FakeStation's other answers should stay inert (no serial port open, nothing active) so the grid request is the only real work.

The tests should pin down a few things. The server starts on a nonzero loopback port. A GET of the device list returns 512 rows whose addresses are distinct and in order. Both benchmarks still build and exit with 1 when the server cannot start.